The dravel-cli tool only offers template, info, dump, convert and generate. Users also want to find duplicate entries, reorder a file against a reference, and import data from a CSV file, all from the command line, so these jobs can be scripted without the GUI. The new commands must behave like the existing ones: misuse exits with code 2, and `--help` works on each.

Today the CLI test covers five commands. It checks that usage errors exit with 2 and that `--help` on each exits 0 with text starting "usage: dravel-cli <command>". I am adding the duplicates, reorder and import commands, so they need the same argument checking and help output. Each one must also appear in the help loop. Otherwise a command that forgets its usage text, or misparses options, slips through. I am also tightening `info`, so an unknown `--format xml` counts as a usage error and does not quietly fall back to a default.

For the usage-error table, the cases pin down what each parser rejects. Duplicates with no input fails, and so does `--keep last`, since only the supported keep values are accepted. So does `-o x.txt`, probably because the output must be a recognised channel-list file. Reorder with no reference file fails, and so does `--reference` with its value missing. Import with only the list file fails, since it needs a CSV too. Import with `-o x.csv` also fails, as the output cannot be a CSV. All of these must stop before any file is touched, so nonexistent paths are fine. The actual behaviour of each command needs its own functional tests beyond this file.